An invoice from a business not registered for tax always goes out with invoice type code 380. That profile's rules refuse 380 and require 480, so these documents get rejected. The output should carry 480 for that profile and 380 for qualified invoices. The checker should refuse a non-tax invoice that carries any other code.

Right now invoiceXml writes 380 for every document. The checker requires 380 under aligned-ibrp-cl-02-jp no matter which profile it is checking. So a non-tax invoice is built wrongly and also validated wrongly. I'll add one function that maps the Profile to its type code. The writer and the checker will both call it, so the two can't drift apart.

The checker branches on nonTax. For a non-tax invoice it requires 480 under ibr-cl-01-jp-ntr with its own message. For a billing invoice it keeps the 380 rule. In the single-fault test, the new row takes a non-tax document and puts 380 in place of 480. It expects ibr-cl-01-jp-ntr, which shows a billing code is refused on that profile. The end-to-end output test should check that Invoice/InvoiceTypeCode is 380 for billing and 480 for non-tax.